The crash test only checks plain records: a directory and its log chain. Now that tables can carry hash and T-tree indices, a writer killed mid-commit could leave an index pointing at rows that are gone, or missing rows that exist, and nothing would notice. I want the crash test to also change an indexed table in every transaction and, after each kill and reopen, confirm that both the index and the table's row count match exactly the last committed transaction or the one after it.

Today each transaction in `runTransaction` updates the `Directory` record's slots, prepends `logRecordsPerTransaction` log records and sets `dir->t`. `verify` walks those structures and checks them against `t`. The directory is created once, and the test asserts its id equals `directoryId`, a constant fixed at `dbFirstUserId`. No table, and so no index, takes part, so recovery of index pages after a kill is never tested.

I'll add a small `Indexed` table with an `int32_t number` field marked `Indexed` (a T-tree) and a `const char* code` field marked `Hashed`. Each transaction t inserts row t. When t is a multiple of 3 and greater than 2, it also removes row t - 2. That mix of inserts and deletes exercises node splits and removals in the tree. The codes are "k" plus t % 50, so once t passes 50 the hash table holds repeated keys. Which rows should survive at t can be stated in closed form: n exists when 1 ≤ n ≤ t, unless n + 2 ≤ t and (n + 2) % 3 == 0. `verify` can then check every n from 1 to t without keeping any history.

Declaring the table changes how the file is laid out. Binding the table on open now writes a table record and, through `updateIndices`, creates its indices, so the first record the test stores is probably no longer `dbFirstUserId`. I'll make `directoryId` a plain variable, set from `storeRecord` when the file is made, and drop the equality assertion. The child processes that do the writing start after that point, so they inherit the value. A second effect is that inserting and removing rows allocates and frees objects while the `Directory*` from `putRow` is still held. I'll fetch that pointer again with `putRow(directoryId)` after the table work and before writing `dir->t`, rather than trust that the earlier pointer still holds.

For lookups I'll call `dbTtree::find` on the `number` field's tree directly, filling a `dbSearchContext` with the key, `tpInt4`, size 4 and the column's `storedOffset`, instead of running a query. The point is to read the tree itself. A query could be answered another way, and then a broken index would pass. The helper opens an exclusive transaction and registers the cursor. Inside `runTransaction` it runs under the writer's own exclusive lock. I expect taking that lock again to be accepted, but that still needs a look. The helper returns 0 unless exactly one row matches, so duplicate tree entries also count as failure.

To remove row t - 2, I'll position an update cursor with `at` on the id the tree returns and call `remove`, which has to update both indices. In `verify`, besides the per-row checks, I'll compare `selectAll()` on the table with the number of rows found through the tree. That catches rows the tree lost or still holds after deletion, and also a `nRows` that disagrees with the row chain.

What the test must pin down is that after a kill at any point and a reopen, for the recovered t, every expected row is found through the T-tree exactly once, every removed row is absent, and the table's row count equals the number of surviving rows. All of this holds alongside the existing directory and log checks.